The Match window's tests repeat work that belongs elsewhere. Their table of pattern rows re-checks things the match rows' own test already covers, such as optional groups and plain grouping, so one change in matching breaks several suites at once. The helper that joins a table's cells into strings is copied into every test file. The check that each option box writes its setting is split into five data rows. I want the window test to check only what the window adds: that each box reaches the matching, and that each box writes its key. It should be shorter and cheaper to maintain.

Today `rows_data` holds seven rows: plain groups, two "remove" variants, an optional group giving an empty cell, match case, and `^` with and without multi-line. Several of these test what a pattern makes of a text rather than what the dialog does. The optional-group row and the "no constant column" remove row are the clearest cases, and the match rows test already covers that ground. The split dialog test and the match rows test have the same sprawl. Each of these files also has its own private `rowsOf` that joins every `CellTable::Row` with `|`.

I'll cut the window's rows down to pairs: each box against the same input without it. "groups" and "remove: the column of a goes" should share the text `a=1\na=2`. That way the only difference between them is the `r` box, and the dropped `a` column shows that the box took effect. I'm changing the "groups" text from `a=1\nb=2` to `a=1\na=2` for exactly that reason. Match case stays as `ABC abc` giving `abc`. The two `^x.` rows pin multi-line. No row uses the `s` letter, so I'll remove it from the comment on the boxes column so the comment doesn't promise a case that isn't there. To cut the repeated `QTest::addRow` chains, I'll use a small local lambda that takes C strings and a `QStringList` and adds the row by name. It stays local because no other test needs that exact shape.

The duplicated `rowsOf` goes into one shared test header, probably named `CellRows.h`, which this file and the others include. I'm putting it in a header rather than in `TestSupport.h` because only the table-producing tests need it. I still need to confirm that the header exists and has the same signature, so that `rows()` keeps compiling unchanged against it. The private static copy in this class goes away.

`boxesWriteTheirKeys` is data-driven over five object names, and its lookup uses a `QHash` keyed by name. Once the data table is gone, a hash gives nothing a list wouldn't. A `QList` of pairs walked in order is simpler. Each pair holds the object name, including the oddly spelled `ckbMacthCase`, and a getter on `Preferences`. Inside the loop I'll use `QVERIFY2` with the object name as the message, so a failure still says which box it was, as the per-row names did before. The test reads the current state first and compares the stored value against it. Then it clicks once and expects the opposite. Because the expected value comes from the box itself, the test doesn't depend on how earlier tests left the preferences.

One thing to watch: the old version clicked twice and ended with each box as it started. The loop clicks each box only once, so all five settings end up toggled. Whether later tests or the cleanup in this suite rely on those preferences still needs a look. The `rows()` cases set boxes explicitly through the letters, so they probably don't care. Still, I'll check what `closeWindow` and the init functions reset, and check the test order.

After the change, the pattern rows must still pass through the real dialog path: load the text, set `cbbFindWhat`, click `btnStart`, read the table. The rows should fail if any of the `r`, `c` or `m` boxes stops reaching the matcher. The key test should fail if any of the five boxes stops writing its own preference key.